When a world's game type is changed and the player follows the world's mode, the player's abilities are written first and the level after. If the level write is then refused, the player is only put back to the abilities of the mode still in the level, not to what they actually had. A player who was flying, for example, silently loses that. A refused game type change should leave the player exactly as before, flight and all. The player edit should also touch only the player's abilities and nothing else in the record.

Today `setLevelNumber`, for "GameType" with a player present, edits the whole player tree to write the new mode's abilities, using the player's own mode unless it is `gamemode::followsWorld`. It then writes the int into the level. If that level edit returns a refusal, it edits the player again and writes the abilities for `gamemode::effectiveMode` of the level. That rollback rebuilds abilities from a mode rather than restoring them. Anything not implied by the mode, such as whether the player is currently flying, comes back wrong. So the player record no longer matches what was on disk before a change that never happened.

I want a snapshot and a restore. I'll take the player's "abilities" compound and run the edits against that part rather than the whole player. Inside the first edit, I'll copy it by serialising it with `TBKNBT` and parsing it back. I do the copy inside the edit so that a tree the format cannot hold comes back as a refusal instead of throwing. After that copy, `gamemode::writeAbilities` writes the target mode. If that edit is refused, I return the refusal before the level is touched. If the level write is refused, the rollback gives the stored copy back to the abilities part with `takeValueOf`, so it is exact. Recomputing from the level's mode is the thing that loses state, so I don't do it. If the player has no abilities compound, or the setting isn't "GameType", only the level is written. The level write moves into one local helper that both paths share.

A test should force the level edit to refuse while the player is flying and check that the player's abilities read back byte for byte as before. It should also check that a successful change still writes the new mode's abilities, and that a player without an abilities compound gets a plain level write.